The plot directives (Plot, PlotPoints and the histogram density overlay) hand their compiled expressions to the plot's function-drawing call in a general real-function type. That type no longer matches what the curve-drawing code is meant to take. Curves typed into a directive should reach the plot in the same form the plot uses for curves, so the directives stay in step with the plotting code. What gets drawn must not change: each expression is evaluated in its parameter variable and drawn over the chosen range, and a directive with no curve text still draws none.

Today PlotDirectives::Functions walks the CompiledBlock entries in functions_ and wraps each one in a lambda. The lambda takes a Real t and calls EvaluateWithParams(t, kUnused, kUnused, kUnused), with kUnused a static zero. The result comes back as a std::vector<RealFunction>. Plot and PlotPoints keep that vector and pass each element to plot.DrawFunction inside the Render callback. PlotHistogram keeps it as density. The element type is what's wrong. These callables exist only to be drawn as curves, and the drawing side probably expects a dedicated curve-function type now. RealFunction is probably still used elsewhere for a broader purpose.

I could leave Functions as it is and convert at each DrawFunction call. That would spread the same conversion over three sites and add a layer of wrapping for no gain. It is cleaner to produce a std::vector<CurveFunction> at the source. That means changing the declaration in the class, the definition, the local vectors in Plot, PlotPoints and PlotHistogram, and the element type of the range-for loops, so that no implicit conversion goes through a std::function copy. The lambda body stays as it is, since it still maps one Real to one Real. Whether that is enough depends on CurveFunction having a compatible signature, which I still need to confirm where it is declared. Any other caller of Functions, or other code relying on RealFunction here, also needs a look.

One lifetime detail stays the same and is worth keeping in mind. Each lambda captures its CompiledBlock by reference into functions_. The returned callables are valid only until PrepareFunctions runs again. All three directives call PrepareFunctions, then Functions, then render within a single call, so this holds. PlotHistogram calls Functions after setting the histogram variables (kH1 + 2 and kNh), and the compiled density then reads those at evaluation time. PlotPoints passes an empty text list when there is no curve text, which yields an empty vector and draws no curves. The histogram overlay runs only when density is non-empty.

A test should pin down that Plot with several expressions draws each one over the graph range. PlotPoints should draw the data points, with and without trailing curve expressions, and still fail with "The data buffer is empty" when there is no data. The histogram directive should draw the density curve using the bin width and bin count it set, and skip the overlay when no density is given. Output for all of these should match what the directives produced before.